When an LV2 host destroys the plug-in on a thread other than the one running JUCE's message loop, the parameter tree's flush timer can still fire on the message thread while the tree is being torn down. Destruction from any thread should be clean.

Right now the processor's destructor is defaulted, so `parameters` is destroyed with its internal Timer possibly still registered. The tree flushes values from that timer on the message thread. If the host tears us down from its own thread while JUCE's message thread keeps running, the callback can fire during destruction. Stopping a Timer from a non-message thread doesn't help either, because the fire can still be in flight. So the stop has to happen on the message thread, and the destructor has to wait for it. I'm adding a small `stopTimerOnMessageThread` helper in a separate header. When we're already on the message thread it should probably stop the timer directly, so it doesn't deadlock. The tree's Timer base is private and there's no public way to stop it, so I reach it with a C-style cast and note that in a comment.

A test should destroy a processor from a worker thread while a message pump runs, and show that no callback fires afterward. That needs the message-pump helpers that were local to the UpdateCheck tests, so they move into a shared test header.